When the trace header definition cannot be read from the user database, for example because another process holds the file or the file is damaged, jobs quietly fall back to the default header words. They then run as if those words were the project's own. Instead, the failed read should be reported, naming the database, and the cards should be skipped rather than processed with header positions the project never chose.

Right now `define()` calls `readRow(columns())`. If the row doesn't come back at the expected size, it returns a default-constructed definition. That one fallback covers cases that are fine (no project open, nobody logged in, no row and none can be inserted) and a real failure, where the count or the select itself fails. Callers like `ToolJob::loadTraceHeaderDefine` and `PickWriterJob::doWork` can't tell which happened. I'll give `readRow` an unread out-flag and add `readDefine(define)`, which resets `define` to the default and returns `!unread` when the row is short. `define()` stays a thin wrapper, so existing callers are unchanged. A throwing or optional-returning `define()` would have touched every caller.

On the job side, `loadTraceHeaderDefine` returns the flag. A load step records an error message with the database name. The header section prints that message in place of the definition, and `runCards` skips each card with it while still honouring stop. `PickWriterJob` should read positions through `hdrDef()` instead of calling the node directly. Tests should cover each state: stored, inserted default, refused insert, no project and logged out all return true; a missing table and a select failing after a successful count return false with the default definition. `define()` must return the same definition in every case.